The test helper for reading a whole stream back is defined privately in this model-check header. Other stream tests need the same helper, and a second definition would clash. There should be one shared definition, with the same behaviour, that every stream test can use.

Today this header defines `ReadAll` in `moxtest` alongside `LevelName` and `EngineLevels`. It seeks to the beginning with `soBeginning` and sizes a `Bytes` buffer from `GetSize()`. It reads with `ReadBuffer` only when the buffer is not empty, so the position ends at the end. The wrapper tests now pull in more stream helpers, such as the fault stream. Once a second stream utility header needs the same helper, any test that includes both would see `moxtest::ReadAll` defined twice, which is a redefinition error even for an inline function. Copying it with a new name would just spread duplicates.

So I drop the local definition and include `streams/stream_test_util.h`, which should carry the one `ReadAll`. I still need to confirm it keeps the same signature, namespace and semantics. The semantics that matter are the seek to 0, the final position at the end, and no read on an empty stream. `EngineLevels` and the other helpers stay as they are. A test should check that the existing model-check and wrapper tests build and pass unchanged, including the empty-stream case.